When the plug-in's editor cannot show its page, the window always opens with "The VARELLO editor needs WebKitGTK 4.1.", whatever actually went wrong. A helper that crashes while starting is reported as missing or unable to run. When the web engine is missing, the diagnostic does not say which library the loader could not find. Users are sent to install the wrong thing. The window's first line should name the real cause: missing engine, missing helper, no X display, a crash while starting, or the editor stopping while open. The missing-engine diagnostic should name the library. Closing must still never block, and tests should pin all of this down.

The launch test runs each scripted helper fault and checks four things: the failure kind, the one diagnostic line on stderr, the two lines the window draws, and that closing kills the helper without harming another process. Today it expects every failure's first window line to be the WebKitGTK sentence. That only reflects how `unavailableText` hard-codes the first line. It also expects "exits at once", "killed while starting" and "garbled output" to be `Kind::noHelper`, because `failureFromExit` has no separate case for an early death. With the new `crashed` kind, and a first line chosen per kind, the test needs the expected first line carried on each fault. I am adding a `firstLine` field instead of keeping one shared expectation, because the whole point is that the sentence now differs by cause.

The test's `StderrCapture` swaps `std::cerr`'s rdbuf into a string stream. That sees only what the plug-in writes through `std::cerr`. A helper writes straight to file descriptor 2, which it inherits, and that includes the dynamic loader's "error while loading shared libraries" line. If anything from the child leaks through, the old capture would not notice, and the "reported once" claim would go unchecked. So I am redirecting fd 2 itself into a temporary file with `dup`/`dup2`, flushing `std::cerr` on both sides of the swap. `text()` restores the descriptor before reading, so everything written is in the file, and a second restore from the destructor does nothing. Reading the child through a pipe in the test would mean draining it concurrently. A file is simpler and catches every writer.

For the loader case, I want a fault that prints the real loader message to stderr and then exits 127. The detail should then start with "WebKitGTK 4.1 could not be loaded: libwebkit2gtk-4.1.so.0: cannot open shared object file". That is the start of the text after "shared libraries: ", which `failureFromExit` now cuts out of the first stderr line it is handed. The bare `exit 127` fault stays, to cover an empty first line, where the detail carries no suffix. I am also adding a crash by signal 11 while starting, beside the existing signal 9 case. And I am adding "killed while open": it announces it is ready, waits 0.3 s, then kills itself. It should yield `Kind::ended` with "varello-webview ended (signal 9)" and the first line "The VARELLO editor stopped."

Closing must not wait on the helper. A helper that ignores SIGTERM and its closed socket is killed. But the exit is probably collected later on the message thread, not inside the destructor, so checking `processGone` right after `link.reset()` would race. Making the destructor call `waitpid` synchronously would reintroduce the blocking we avoid. Instead the test pumps messages with `tb::test::runMessagesUntil` until the pid is gone, up to 3000 ms. It keeps reporting the close time and also reports when the helper disappeared, so a slow close stays visible apart from a slow reap.

`capture` can no longer be const, because `text()` restores state. The canary check and the one-line count stay as they are, and they now run against the fd-level capture.

Beyond this file, `HelperFailure` gains `crashed`, and `failureFromExit` takes the first stderr line. `unavailableText` returns a first and second line per kind. The wire tests move from `quit` to `close` and gain view-id and scale parsing. Something in the link must collect the helper's first stderr line before it is ready; that still needs a look so the one-line stderr expectation holds.